When the engine runs as root against another user's home folder, its state saves write into that user's folder. An unusable file there can also get moved aside. Root should leave another user's folder and files untouched. The caller's state then lives only in memory, and a single warning in the log should say so rather than one at every save.

Today each save in RAMConfigStore that gets past its early return builds a QuilStateFile and calls setAsideIfUnusable with the decoder. That helper loads the existing file itself, moves it aside if it is refused, undecodable or unreadable, and then the save writes. Nothing considers ownership, so root running in another user's home rewrites or renames that user's files. The file load apparently already reports a foreign owner through a `foreign` field on its result. So I will load once in save(), check `existing.foreign` before anything else, and return early. setAsideIfUnusable will take that loaded result instead of reloading, which avoids a second read and keeps the foreign check ahead of any move.

To log only once, I add a per-instance `foreignReported_` flag next to `lock_`. Saves run under that lock, which probably covers the flag. The message uses platform::describe, so the files header has to be included. The header comment should mention this behaviour. Tests should pin down that a foreign folder gets no write and no set-aside, that two saves produce one warning, and that an undecodable file in the user's own folder is still set aside.